The stationary-unit composer works out, inline when a new unit starts, whether a held phoneme ends into the next unit's start and how that end frame and its level are built. A ramp restart needs the same answer, including the restart's continued slope, so the logic should be shared.

Today NewStationaryUnit reads the next unit's facts itself. It computes nextVoiced and nextLeadsToVowel from the next voice, plus vowel and nasal for p, and then builds c.endFrame inside the voiced branch. The parameter t is carried along but is probably unused there. I am moving two things into their own functions so that RestartRamp can probably call them too. The first is the predicate: an articulation whose first phoneme is voiced, and p is a vowel, or p is a nasal whose next second phoneme is not a vowel. The second is the end-frame construction. NewStationaryUnit then keeps only nextArticulation and loses t, and the ComposeStationary call site changes to match.

The end-frame function takes a restart flag, and a few cases need care. If there is no services_ object, or ParamsAtChecked fails, I fall back to the timbre at EndKeys and return its Gain. In that case the bank and program come from the next unit on a restart and from the record otherwise. On a restart the next start is prepared with this unit's slope and depth, and the level is measured with them. The end frame's own slope and depth are then restored. If PrepareUnitStart leaves no start frame, the end frame stays freed. Tests should pin down both the restored values and the restart level.